A site's serial loop can be driven two ways today: on a thread of its own through the site's own run method, or beside other sites on the shared site loop. Keeping both means two schedules, two reopen paths and a special case in how a finished cycle is shown. I want one way: a single site runs on the same loop, alone. For that, the loop must be able to tell its caller, once, when a site has finished the number of cycles it was asked for, and then stop serving it. The loop should also release its descriptors without hand-written close calls.

Right now `Site::Run(stop)` loops on the calling thread: it calls `Step`, stops on `wait.done`, calls `Reopen` when asked, and otherwise blocks in `WaitReadable`. `SiteLoop` drives the same `Step` through one epoll set, a reopening thread and a waker eventfd. `Site::CyclesWorked` has a branch for when no `on_worked_` callback is set, where it drains the controller synchronously; that branch exists only for `Run`, because the loop always calls `ShowCyclesOnceWorked` in `Add`. So the thread-per-site path keeps a second way of handing a cycle to the threshold worker alive.

What stops me from dropping `Run` is that `SiteLoop` never tells anyone when a site is done. When `Serve` sees `wait.done` it only sets `wait.until` to the far future. A caller that asked for a fixed number of cycles, such as the named-site test that expects exactly one completed cycle, has no way to learn that the cycles are complete. So `Add` gets an optional callback, kept in the `Entry` and carried through the `adding_` queue alongside the site pointer. `Serve` calls it on the loop's thread when the step reports done. Defaulting it to null leaves existing callers of `Add` unchanged.

One edge case matters. Pushing `until` to the far future is not enough to stop a finished entry from being served again: the `Run` pass still serves an entry when it is readable or when `CycleWorked()` is true, so a late mark or a readable line could reach `Serve` again and fire the callback twice. I'll skip entries whose `wait.done` is set, next to the `away` and `leaving` checks, so the callback fires once and the site is truly served no further. Removing the site afterwards still goes through `Remove`, which waits until neither thread touches it.

With a loop that can serve one site alone, I'll delete `Site::Run` and the no-callback branch in `CyclesWorked`, and reword the comments in the site and loop headers so they no longer describe a thread of the site's own. Any other callers of `Run`, probably the app's single-site path, need a look and must move to a `SiteLoop` with the callback. I don't want a separate blocking single-site mode inside the loop, because that would just bring back the second path.

While I'm in the constructor and destructor, the raw `epoll_fd_` and the waker's int descriptor are closed by hand: in `~Waker`, in `~SiteLoop`, and on the error path of the constructor. I'll hold both in the project's owning `Fd` wrapper from `tools/common/fd.h`, using `valid()` and `Get()`. The error path then becomes a plain throw, since the members close whatever was opened. `strerror(errno)` is still read before the throw. The destructor still joins both threads before any member goes, so the epoll set outlives `Run`.

For tests, the named-site test should run the site on a `SiteLoop` alone, wait on a promise that the callback fulfils (with a deadline so that a missing callback fails rather than hangs), call `Remove`, then `Finish`, and still expect exactly one completed cycle. That pins down that the callback arrives, that the finished site is not stepped again, and that the shown cycle includes the worker's items.